The shared lexicon is only found when a program runs from the build tree. The lookup tries the data folder beside the running program, plus a path fixed at build time that names the build tree. Once installed, or when the engine library is used by a program that sits in another place, the lexicon is not found and the engine runs with an empty lexicon. The installed lexicon should be found from wherever the engine was installed, with no build-tree path compiled in.

Right now `Lexicon::shared()` builds a list of candidate files. The first is `applicationDirPath()/../data/lexicon.dat`, and only when a `QCoreApplication` exists. The second is `LEXORA_LEXICON_BUILD_PATH` when it is defined. It loads the first candidate that gives a non-empty lexicon. Both candidates depend on the calling program or on the build tree. So a program installed into some other prefix, or one with no application object, finds nothing. The library knows where it lives itself, and that is the better anchor. I'll use `dladdr` on `&Lexicon::shared` to get the library's file. From its folder I try a relative path to the installed data folder, `LEXORA_LIBRARY_TO_DATA`, and then `../data` for the build-tree layout. After that comes the program folder with `LEXORA_PROGRAM_TO_DATA` and `../data`, still only when an application instance exists. I keep a list of folders and add `lexicon.dat` to each. That means the build system has to define both relative macros and stop passing the absolute build path.

A few edge cases. `dladdr` can fail, or give a null `dli_fname`, and then I just skip those folders. On a static link the address resolves to the executable, and the `../data` fallback still fits the build layout. The sample dictionary lookup in the opener should change the same way, using the program-relative macro. A test should check that the lexicon loads both from the build tree and from an installed prefix that is not the build directory.